The proxy has three problems. A cached page is replayed to any method, so a POST to a cached URI gets the stored GET answer and looks like a form was sent when it never reached the origin. Every method other than GET should get the 501 page without a cache lookup. The Host line it sends upstream drops the port, so origins build links and redirects that send the browser to port 80. And responses are stored even when the shared storing rules say they should not be served to every browser.

Today be_a_proxy calls check_cache on req.uri before it looks at on_miss, so MISS_501 only applies after a miss. I want the MISS_501 check to come before the lookup. The cache only ever holds answers to GET, so skipping the lookup for other methods is simpler than keying the cache by method. The REQUEST_WHOLE and MISS_501 comments in request.h need to say this. A test should send a POST for a URI that is already cached and expect the 501 page.

In decide, the Host line is built from req->host alone, while the connection goes to req->port. req->port is whatever atoi reads after the host's colon, so the Host text has to name the port actually connected to: its low 16 bits, in decimal, left out when that is 80. This way a port above 65535, a negative one that wraps, and one written with leading zeros all produce the same Host line as the plain port. The port text also has to count toward host_line_len, so the existing MAXLINE refusal still covers the longer line. The request_t comments for host and upstream need updating, and the upstream tests should expect "127.0.0.1:port" in every one of these cases.

response_store currently only checks that the response was fully collected and complete. It should also apply the shared storing rule, which probably lives in a header of its own so that other code can share it. header_named should then read header names the way that rule does, allowing blanks before the colon, so the two never disagree about whether a header is present.